Server installs write whatever the library repositories and the game's download service return. A truncated body or an error page with a 200 status still lands on disk as a library jar or as server.jar, and the server then fails at launch in a confusing way. Each download should be refused, with an error, unless it is a readable zip archive and matches the SHA-1 and size its description gives. It should be refused before it replaces any existing file.

Today `install_path` downloads every library of the loader's server launch description, plus the optional Zelk archive, in one round under "libraries". It then writes the launch archive and, when `options.download_minecraft_server`, "server.jar". Nothing checks the bytes, and `download_library` just fetches through a temporary file and renames it. `ServerLibrary` keeps only `name` and `url`, so the entry's "sha1" and "size" are dropped when it is decoded. The download layer now takes a check that runs on the complete temporary file before the rename, and a refused file is removed while an old target stays whole. That hook is the place to verify, rather than hashing the files afterwards, because an afterwards check would already have overwritten a good file.

I add `sha1` and `size` to `ServerLibrary` as optionals. An entry whose "sha1" is not text, or whose "size" is not a whole number from 0, gives nullopt and is not treated as a decode failure, since descriptions vary. The check opens the temporary file as a zip, then compares the hash and the byte count when they are known. server.jar uses the version details' server download. Zelk and `download_library` probably have only the zip test. The decoder for `ServerLibrary` and the docs on both functions need updating. Tests should pin down that a bad hash, a wrong size or a non-zip body throws, that the old file survives, that missing fields still pass, and that a failed check stops the round without leaving files.